The fault-matrix test currently plants a second fault in a call only when a failing run reaches a point that no earlier run reached. Most failure paths reuse points already seen, so a fault that strikes while the plug-in is cleaning up after an earlier fault is almost never tried. Those cleanup paths are exactly where double releases and leaked handles tend to hide. The test should try every pair of faults within a call, the second one at a later point than the first, and still follow longer paths wherever they reach new points.

Right now each run walks every point in `FaultPointsOf(run.log)`. It skips any point already in `covered` and plants each of `FaultsAt(point, ...)` on a copy of `spec.path`. A two-fault path therefore only exists when the first fault happens to reveal a point nobody reached before. Once the clean run has covered the ordinary acquires and operations, a one-fault run that then calls the same operations during cleanup adds nothing. The combination "fail here, then fail again while unwinding" goes untested. A second problem is that the loop considers every point in the log, including those before the last planted fault. Once covered points no longer stop planting, that would produce paths whose later entry sits earlier in call order, which is not a meaningful sequence.

I want to change two things. First, points are offered only from after the last fault of the path. Second, the "already covered" filter applies only once a path already holds two faults. I'll name that bound with a constant `kPairedFaults` rather than a bare 2, so it's clear why longer paths still have to earn their extension by reaching something new. For the empty path, the helper returns all points, so the base run behaves as before except that covered points no longer stop it from planting. For a one-fault path, every later point gets planted regardless of coverage, which gives the full set of ordered pairs. Size accounting (`acquirePoints`/`operationPoints`) still counts only genuinely new points, so the reported size stays comparable.

The helper finds the last fault's point in the run's own log by equivalence under `operator<`, since `FaultPoint` is kept in a `std::set` and probably has no `==`. If that point is absent, the run never reached its own planted fault. That is a bug in the harness or the plug-in's determinism, so I report it with `ADD_FAILURE()` and return nothing rather than guessing a position. I need `<algorithm>` and `<iterator>` for `find_if` and `next`.

The run count grows roughly quadratically in the number of points. That is the price of the pairs, and I should check the suite still finishes in reasonable time. The file's opening comment also has to say that pairs are tried. The test itself should pin down that every ordered pair with the second fault strictly later is run, and that no path ever places a fault before its predecessor.